Today a closed sentence can only be refined as one whole problem. The pieces-and-threads machinery works only for problems with free variables over a box. It should also be possible to cut a sentence whose outermost node is a classical quantifier into parts of that quantifier's box and refine those parts concurrently. The pieces' verdicts should then settle the sentence: EXISTS is true if any piece is true, FORALL is false if any piece is false, and so on. A program should also be able to hand the pieces to other processes instead of local threads. Pieces lost when such a process fails must be reported and counted as a partial result.

Right now refinePieces builds a queue from problem.pieces and hands it to a file-local RefineAll. RefineAll spawns threads-1 helpers that run Work against a shared atomic index, and the calling thread joins in. After the optional second pass in RefineShares, Gather merges each piece's stores into the whole and ANDs the provedTrue/provedFalse flags. That merge only makes sense when the pieces partition a box of free variables. It has no notion of a sentence whose truth depends on how its quantifier's parts combine, and the only way to run the queue is with local threads.

Two needs drive this. The first: the builder can now cut a closed sentence at its outermost quantifier, which sets sentencePieces and sentenceForall on the problem. The second: a program may want to ship pieces to other processes, so BRIX_Problem gains a runner callback. I keep the existing thread path as the default. RefineAll becomes a public refineQueue, so a runner, or code on the other side of a process boundary, can still refine a queue locally with the same per-thread context setup. A small RunQueue calls the runner when there is one and refineQueue otherwise. Both the first pass and RefineShares go through RunQueue, so a runner sees every batch.

For sentences I add a separate GatherSentence instead of bending Gather. The store merging in Gather assumes free-variable boxes. Sentence pieces only contribute a verdict plus completeness, time-out and losses. GatherSentence tracks any/all true and any/all false. FORALL takes allTrue for true and anyFalse for false. EXISTS takes anyTrue and allFalse. When a verdict is reached the sentence is complete and not timed out, even if other pieces ran out of time, because a decided piece settles it. Otherwise it is complete only when every piece is, and timed out when any piece is.

The precision-loss bookkeeping now lives in both gatherers, so I pull it into AddLosses. That helper also sums the new piecesLost counter into the whole problem. The first lost box is recorded only when the context has no loss yet, as before. Two passes make no sense for sentences: RefineShares splits the error bound over finer pieces of a free-variable box. So twoPasses now also requires that sentencePieces is false.

Elsewhere the header declares refineQueue and documents the sentence case. The report side has to make a result partial when pieces were lost and no verdict came out, and it should print the count. That last part is probably in the approximate-refine reporting code, which I still need to check. A runner that loses a piece should leave it undecided and bump piecesLost. It must not invent a verdict.

Tests should cover the combination rules. An EXISTS sentence with one true piece and one undecided, timed-out piece must come out true and complete. The same for FORALL with one false piece. With all pieces undecided and one incomplete, the result is neither proved nor complete. Losses from pieces must still reach the context, and the first lost box must be the first piece's. A non-null runner must be called instead of the threads. On the building side, a top-level Boolean combination must not be cut, and a part outside the quantifier's box must be refused.